The HID DFU window tests save screenshots (searching, connected, flashed). They can catch the window before its layout has caught up with the latest label texts, so a picture may show a stale or half-laid-out window. Each saved picture should show the window as it actually looks once its texts are in.

Today the tests call window->grab() right after changing state, for example right before connectWindow or after a flash finishes. When a label's text changes, Qt posts a LayoutRequest, and nothing processes that event before the grab. So the pixmap can show the old geometry, with labels clipped or sized for the previous text. The screenshots are kept as pictures, so they should be faithful.

I'll add a small inline helper in the test header that flushes only the posted LayoutRequest events with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) and then grabs the window. That needs a QPixmap include. I could spin the whole event loop with qWait or processEvents instead, but that would also run timers and queued worker calls and could move the state under test. Flushing only layout requests keeps the moment of the grab the same. The grab calls in the window test switch to this helper. The searching shot also gains checks that infoLabel and statusBar are empty, so the picture shows no leftover placeholder text from the form.